Several test files start a second copy of the test program by spawning the current executable with a hand-written gtest filter that names a disabled test, plus the flags to run disabled tests and brief output. Each of them also has its own sleep-and-poll loop with a deadline. This is copied over and over, and it is easy to get a filter name wrong. It also shows these helpers as disabled tests, which they are not. Child-process helpers should be declared and launched in one shared way, and waiting for a condition should be written once.

Today the lease probe test declares its child as TEST(LeaseProbeChild, DISABLED_Run). probe_as_nobody looks up current_executable, asserts it exists, and calls spawn_process with "--gtest_filter=LeaseProbeChild.DISABLED_Run", "--gtest_also_run_disabled_tests" and "--gtest_brief=1", plus the file and expectation environment variables. The walk, watch-add, store and writer-process code repeat the same three flags with their own names. Separately, the writer test spins on a steady_clock deadline with a 2 ms sleep, waiting up to 60 seconds for lease_breaking. The writer-process helper has the same kind of loop with a 5 ms sleep.

I'm moving both patterns into shared testing helpers. The helper_process header provides a VI_HELPER_PROCESS(Name) macro, which declares the child body, and spawn_helper_process(name, env), which launches it and returns the same kind of result spawn_process did, so the callers' `child.error().message()` and `wait()` keep working. The eventually header provides eventually(predicate, bound). In this file, the child gets the macro, probe_as_nobody drops its own executable lookup, and the 60-second wait becomes eventually(lease_breaking, std::chrono::seconds(60)). The writer-process code also turns its run_writer_child function into a helper body that uses ASSERT_* instead of returning false, so a failure there now carries a message.

One point needs care. The helper body must never run in an ordinary test run, and the macro is what keeps it out, since it no longer relies on the DISABLED_ prefix. The child still asserts that its environment variables are set, as a guard. Existing tests cover the behaviour: the nobody probes must still exit 0, and the lease-break wait must still report saw_break within its bound.